Help does not work today. The Help command looks for a Windows .chm file in the current directory and hands it to the desktop's viewer, which often does not exist. The inspection windows' "&Help" buttons try to open a "Rave_de.HLP" file nobody ships. After a base load changes the current directory, even a present help file is missed. We want one user's guide in HTML, found beside the program or in the current directory, shown inside the program's own help window. The Help command should open it at its start and the buttons at the page for the inspection windows. When the guide is missing, the user should get a note that names the file and where it was looked for.

Right now `api_ShellExecute` passes a file to `port.open_document` and turns a false result into a fake shell code, 31 (SE_ERR_NOASSOC). Then `check_hinstance` raises a `ui::RunTimeError` for anything below 32. `project_ShowHelpContext` opens "Rave_de.HLP" in the current directory and ignores the outcome. The shell's `help_command` checks for "qorm_AU.chm" there and silently returns false when it is absent. So help depends on an external viewer and on the current directory, and a base load moves that directory. I would rather not mimic shell error codes at all. The port gets a `show_help(file, topic)` that shows an HTML guide in a help window of our own, and `open_document` goes away.

The dialogs code gets a `guide_path` that tries the guide in the folder of `module_path()` first, then in the current directory. It returns a `host_path`, or "" when neither location has the file. `file_exists` is what the existing letter-case test relied on, so the lookup probably stays case-insensitive. An empty module folder has to skip the first try. `show_guide` writes a note when the path is empty and returns false. `help_command` becomes a call to it with topic "", and `project_ShowHelpContext` passes "context". The ScriptedPort records "help| name#topic". QtPort holds a QPointer to the help window so it can be reused. The `check_hinstance` test goes. The tests should cover the guide in a temp directory, the start page, and the context page from both the record and constraint windows.